Two places that block while a frame is being drawn each hand-roll the same dance: drop every hold this thread has on the renderer mutex, wait, then take it back. One is the movie backend's wait for its worker to go idle, the other is the asset wait for the loader. The copies should be unified into one shared, reliable mechanism so the unlock/relock can't drift or be skipped on an early exit.

Right now TFfmpegMovieBackend::WaitUntilIdle asks GetRendererMutex for the mutex. If IsHeldByCurrentThread is true, it records GetLockCount and unlocks that many times. It waits in its own scope on mState->wake, for up to ten seconds, until idleCount reaches the target or workerEnded is set. Then it relocks the same count. TAsset::WaitUntilLoaded carries an identical copy around its loader loop. The worker and the loader both need the renderer mutex to fill textures, so holding it during the wait makes the caller wait on itself. Two manual copies invite mistakes: any early return between unlock and relock would leave the mutex released.

I'll add a scoped guard, TRendererMutexRelease, next to the renderer hooks. The constructor does the release and the destructor does the relock. Copying is deleted so a hold count can't be restored twice. In WaitUntilIdle the guard is declared before the std::unique_lock, so destruction runs in reverse order. mState->mutex is dropped first, then the renderer mutex is retaken, which keeps the old ordering. Declaring it in the other order would reacquire the renderer mutex while still holding the state mutex.

A test should cover a recursive hold of two or more being fully released during the wait and restored afterward. It should also check that when the mutex isn't held, or GetRendererMutex returns null, nothing changes.